The HL7 escaping test file pulls in a JSON library and carries its own small message parser only to support one round-trip test, which builds a message from a record and then picks it apart again. The file should test the builder through the library's interface and compare against exact expected messages, with no extra dependency and no parsing helpers of its own. This keeps the file lighter and its expectations easy to read. The other escaping tests, which check the whole output string, should stay as they are.

The file starts with a `Split` helper, then `Segments`, which breaks a message on carriage returns and each segment on the field separator, and `Named`, which keeps the segments with a given id. As far as I can tell, `Segments` and `Named` exist only for `Hl7Escape.ValuesComeBackFromTheMessage`. That test builds a record with nlohmann's `json` and feeds a string full of delimiter and escape characters through `BuildOne`. It then finds the PID segment, splits field 3 on `^` and checks that `Unescape` with default `Delimiters` returns the original value, and that the literal `lit&sub` comes through as written. It is the only reason the file includes nlohmann/json.hpp and declares `using nlohmann::json`.

The neighbouring tests, such as `AFifthEncodingCharacterIsTheTruncationCharacter`, already assert the exact output string with a record given as raw JSON text through `OneRecord`. I could keep the round trip by writing its record as a raw string literal and its expectation as a literal message. That would still leave a test that relies on `Unescape` matching the builder and on the file's own parser, and those are exactly the indirections I want out. So I am deleting the test, the two helpers that only it uses, the include and the using-declaration. `Split` stays, because it probably has other callers in the file, but I will check that before deciding. The same applies to `Unescape` and `Delimiters`: they may now have no users in this file, so I need to look before treating them as unused.

Nothing in the library changes. After the deletion the file has to compile with no leftover reference to `json`, `Segments` or `Named`. It is worth checking whether the build still lists the JSON library for this target only because of this file. If escaping values that contain every delimiter still needs coverage, it is probably already covered by the exact-output tests. Otherwise the next step is a test of the same style with a literal expected message.